The JAN barcode painter only snaps modules to whole device pixels in millimetres, centimetres, twips, characters and pixels. In any other scale mode, such as a user-defined scale, the bars come out uneven widths even when a module spans several pixels. This can make the printed code hard to scan. Every unit should get uniform whole-pixel modules whenever a module is at least one pixel wide.

Right now the routine checks the surface's current unit, and only a fixed list of units (millimetres, centimetres, twips, characters, pixels) takes the integer-pixel path. Any other unit, probably the user or custom scale modes, falls through to drawing each module as the rectangle width in hundredths divided by the module count. That fractional width rounds differently from bar to bar. The cause is the whitelist itself. Converting the rectangle to device pixels should not depend on which named unit is active, as long as the surface can turn its own unit into pixels. So I drop the unit check rather than add more units to the list, which would just leave the next mode broken. I also update the header comment to say the only condition is a module being at least one device pixel wide.

Edge cases: a scale with negative direction or a non-zero origin needs a correct pixel conversion, and the unit still has to be restored afterwards. A test should pin down equal bar widths under a custom scale. It should also check the false return for a bad check digit and the fallback when modules are narrower than one pixel.